The blockhost host side talks to its worker process in loose JSON built by hand. The run command, the reference plot for the HTML report, and the signature and trace requests each spell out field names such as "op", "sets", "rows", "steps" and "given" as strings. Replies are read with silent defaults, so a misspelt or missing field gives an empty value instead of an error. I want these exchanges to use a typed form shared with the worker, so that both sides agree on every field when the code is compiled. The command output, trace streaming, and errors from the worker should behave as they do now.

Today `AskRun` builds a `Json` object by hand. It has `"op": "run"` and the signature, then a `"sets"` array of key and bit pairs. When inputs are given it adds `"columns"` and a `"rows"` array in which a missing cell is JSON null, and finally `"steps"`. It sends this through `lane.Ask`, runs the answer through `Expect`, and takes the answer apart by indexing: `answer["steps"]` becomes rows of bit patterns that it casts back to doubles. Notes and stray output are read with `value(...)` and fall back to an empty vector or an empty string. `RunCommand` follows the same pattern for the trace switch and the signature request, and it only adds `"given"` when a signature was passed on the command line.

The trouble is that nothing links these string keys to what the worker reads. The worker's `RunCheck` also pulls fields out by name with defaults. A drift on either side does not fail. It quietly turns into an empty signature, no notes, or zero steps. Errors are mixed in as well: `Expect` looks for an `"error"` key in any answer, so a reply that happens to carry that field would be taken as a refusal.

My plan is to move both sides onto request and reply structs. Here `AskRun` fills a run request: the signature, the sets as pairs, the column names, and the rows as vectors of `std::optional<std::uint64_t>`, with `plan.steps` passed straight through. It then gets a typed run reply back through a templated `Expect<Reply>`, which checks the answer and then calls `answer.Get<Reply>()`. The steps come back as plain `uint64_t` rows, so the cast to double no longer goes through `Json::get`. The trace and signature requests become typed requests too. The signature request carries `options.signature` as an optional, in place of a key that is present or absent, and the signature is read from the reply's field. The worker's refusal is no longer spotted by a key lookup. `ExpectAnswer` throws it from the answer's refusal, keeping its status and message. I could keep `Json` and add a schema check, but that still leaves the keys as strings on both ends. With shared structs the compiler enforces the agreement.

Some edge cases matter. A missing input cell has to stay distinct from a zero bit pattern, so the optional has to survive the wire as null. The signature request with no `given` must still let the worker choose its own signature. The old defaults for notes and stray probably move into the reply's decoding, and that needs a look so that a worker which sends neither does not fail to decode. The trace lambda now takes the new message type and still reads `"trace"` from it. Progress and trace lines stay loose messages, not replies, and they must still stream while the call is running.

Other code has to change with this. The header declarations of `AskRun`, `ReferencePlot`, `ProbePlugin` and `LoadForCommand` take the new supervisor type in place of `Lane`. `LoadForCommand` reads a typed load reply with an optional binding, and `ShapeCommand` uses the typed signature request. The worker's handlers return typed replies, and an unknown check now throws `Fatal` instead of building an error object. Every other caller of the old `Expect` that returned `Json` needs to be found and moved over.

Tests should check several things. A run with inputs that include empty cells gives the same step values and bit patterns as before. Notes and stray output still come through. A signature given on the command line reaches the worker, and leaving it out still yields the worker's own choice. A worker refusal raises `Fatal` with the worker's status and message. A worker that ends mid-call still reports `kPluginEnded` with the "while ..." text. Trace lines keep reaching the trace file while a run is in progress.